An isql script that ends with QUIT should behave as it does in isql: work not yet committed is rolled back, while EXIT commits it. Today QUIT commits that work and only warns about it. EXIT is also missed when the lexer reads it as a PSQL keyword.

In ParseStatement, QUIT is recognised with IsWord, and EXIT with IsWord("EXIT") as well. When the statement is QUIT, a warning is attached saying the statements before it are committed by the executor rather than undone. That was honest, but isql does the opposite. Also, in some versions EXIT arrives as the keyword symbol syIBExit rather than as a plain word. IsWord then probably fails on it, so the statement would not end the script. IsIsqlCommand has the same blind spot. I will test for syIBExit as well as the word, both in the exits check and at the top of IsIsqlCommand.

The executor's ExecIsqlSet will handle a lone QUIT. It rolls back the data transaction and the DDL transaction, which holds nothing because each DDL statement is committed at once. The warning no longer holds, so it goes. The DDL interface needs a RollbackDDLTransaction in every back end. Tests should pin down three things. A pending INSERT before QUIT is rolled back. The same script with EXIT keeps the row. EXIT lexed as syIBExit still ends the script and counts as an isql command.